Saving a sheet can silently destroy an existing file. If I type "evening1" and "evening1.csv" already exists, it is overwritten without warning, because the dialog only checked the name as typed. I should be asked first, and answering No should take me back to the save dialog. "新規作成" also throws away the current sheet without offering to save it. And after a load moves the current row, the panel does not show the archer the file put there.

Right now saveSheetAs takes the name from chooseSheetToSave, stores it in sheetFileName, and then writes to that name with ".csv" appended unless the extension is exactly ".csv". The save dialog's own overwrite check only sees the typed name. So the appended target can replace a file without any question. The fix is to ask "X.csv は既に存在します。置き換えますか" only when the target differs from what was typed and already exists. I'll put the dialog in a loop: No reopens it, cancel still returns false. I'll pull the target computation out as saveTarget so the check and the write use the same name. Save, the exit prompt and the first click on the file list all go through this path, so all three pick up the question.

newSheet(sheet) empties the table straight away. I'll add an overload that takes the dialogs and asks "現在編集中のシートを保存しますか" first. After はい it runs the save dialog. A cancelled save dialog still starts the new sheet, the same as Open. A write that fails throws and leaves the sheet as it was. The bare newSheet(sheet) stays as the emptying step.

showLoadedSheet is private to this file, and restoring a recovery copy needs it too, so I'll make it public. It will take the row that was current before the load. When the row moved, the row was selected while it was still empty, so I'll call loadArcher on the new row. loadWithRetry should offer Retry only for FileOpenError, since retrying cannot fix a refused sheet.

Tests should cover these cases. An existing evening1.csv survives a No, and the next name saves without a question. Yes replaces the file. A name typed with ".csv" gets no extra question. For New: the three answers, plus an unwritable path that throws and leaves the content unchanged.